The X test helpers install a process-wide X error handler as soon as the test server starts, and they never put it back. When a test binary also links a toolkit that sets its own handler, ours silently replaces it for the rest of the process, or theirs replaces ours and a vanished window turns into a fatal error. Errors from windows that disappear while the helpers inspect them should still only be noted. Everything else in the process should keep whatever X error handling it had.

Today start_x_server calls XSetErrorHandler(note_x_error) once, before it tries display numbers 90 to 99, and leaves that handler in place for good. The helpers that query windows (windows_named, map_state, property_items, grab_screen) rely on note_x_error setting x_error_seen instead of letting Xlib exit when a window is gone. map_state clears x_error_seen by hand before XGetWindowAttributes; the others don't clear it at all. Because the handler is process-wide, a toolkit in the same process that installs its own handler either loses it to ours or overrides ours. Which one wins depends on ordering.

I plan to scope the handler to each helper call with a small RAII guard that takes the Display. On construction it calls XSync to flush earlier requests, so their errors go to whoever was handling them before. Then it clears x_error_seen and installs note_x_error, keeping the previous handler. On destruction it syncs again, so any error from our own requests arrives while note_x_error is still active, and then restores the previous handler. Doing this at the start of every helper is simpler than threading save and restore through start and stop, and it survives other code setting a handler between our calls. The manual reset in map_state becomes redundant, so that line goes. start_x_server no longer touches the handler at all.

An edge case: Xlib's error handler is global, not per-display, so the guard still affects other displays for its short lifetime. That is acceptable for test helpers. A test should pin down two things. A handler installed before calling a helper is the one in place afterwards. A query on a destroyed window returns -1 from map_state without aborting.